The migrate-passwords command rewrites clear-text passwords in sign_up as hashes, but those rewrites are not tied to the operator or the command in the audit trail the way every other change now is. They should be recorded under the session's user and the command name, as one change.

Today migrate_passwords collects the distinct clear-text passwords from sign_up. It hashes each one with password_hash::hash_password and runs one UPDATE per password. Nothing around the loop identifies the work. Audit rows now come from triggers that init installs, and the per-command code (register_user, delete_user_entry, the settings stores) only opens a change with audit::Change::begin(conn, session.who(), command) and commits it afterwards. That way the server knows who did the change and under which name. The migration skips this, so its updates would probably reach the trail with no author or command.

I'll begin a change before the loop with station->session.who() and "migrate-passwords", and commit it with or_die once every update has run. Because every update then falls inside one change, a failure partway through probably leaves nothing committed rather than a half-migrated table, though I still need to check how Change behaves when it is dropped without a commit. When there are no clear-text passwords, the change begins and commits with nothing in it. A test should migrate a few clear-text passwords, then check the reported count and that the trail rows carry the operator and "migrate-passwords".